The two editor-view preset-file tests each build the same setup by hand: a temporary preset folder filled with the test library, a host, a message relay, a controller on that folder that is initialized and connected, and an editor view with the real editor window. Each also has to remember to terminate the controller at the end, and a failed early assertion skips that step. I want the shared setup written once and the teardown guaranteed for both tests. Their names and the checks they make must not change.

Today both TEST(EditorViewPresetFiles, …) bodies begin with ten identical lines. They make a TempFolder, fill it with TestPresetLibrary::fill, and create a HostApplication and a MessageRelay. They construct a TavorSorrelController on folder.path(), assert that initialize and connect return kResultOk, and wrap a new TavorSorrelEditorView around a factory lambda that builds a TavorSorrelEdit. Each body ends with controller->terminate(). The ASSERT_EQs sit inside the test body, so a failing one returns before that last line and terminate is never called. The view's IPtr is then never constructed, since it is declared after the asserts.

I'll move this into a gtest fixture named EditorViewPresetFiles, which keeps the existing suite name so TEST_F keeps the test names as they are. Putting it in an anonymous namespace keeps the struct local to this translation unit. SetUp does the fill, the controller construction, the two ASSERT_EQs and the view construction. TearDown sets view to nullptr first, then terminates the controller. Releasing the view before terminate matters because the view holds onto the controller. The earlier test OutlivesItsControllerSafely checks the reverse order, but I'd rather tear down in the natural order here. Because ASSERT_* in SetUp only leaves SetUp, TearDown still runs after a failed assertion. That gives the cleanup guarantee the inline version lacked.

One edge case follows from that. If initialize fails, TearDown still calls terminate on a controller that was never initialized. That needs a look, but calling terminate after a failed initialize is probably harmless in this SDK style. The controller pointer itself is always set before the asserts, so TearDown never dereferences null. If view construction is never reached, view is already null and resetting it does nothing. Member order also matters: folder is declared first, so it is destroyed last, after the controller and view IPtrs are gone. That keeps the folder on disk while anything could still touch it.

I considered a helper function that returns a struct of controller and view. Another test file already uses fixtures, though, with an EditorViewUnderX fixture in the X-event tests. A helper would also leave the terminate call in every test. The X test file is getting a similar cleanup at the same time, with its inline button lambda becoming a shared helper that takes the window. The fixture approach fits that direction.

The test bodies keep every check they have now. These include the synth reached through controller->synth(), the export, import and save calls, the -1 results for bank 1, and the copyPresetToInitSettings file check. The only lines that go are the duplicated setup and the trailing terminate. What the tests should keep proving is that export, import, save and start-up settings land in the controller's own preset folder. The refactor must not weaken that. Both tests should still pass unchanged and create their files only under the fixture's folder.